Listing a large Dropbox folder holds more memory and does more work than it needs to. For every entry, the listing keeps the lower-case path Dropbox sends and splits the entry's paths into pieces, only to rebuild a path identical to the one it already has. In the common case, a plain file sitting directly under the folder as asked, that work changes nothing. Listings of big flat folders should cost less memory and time. The returned entries and their path spellings must stay exactly as they are today.

Today `append_entries` stores, for every kept entry, its `path_lower` next to it in `Gathered::lower`. After all pages are in, `settle_path_spellings` uses those lower-case paths in two passes. The first builds a map from each folder's lower-case path below the root to its displayed spelling. The second rewrites every entry's path: the root as given, then each folder piece as found in the map, then the entry's own last piece. Each call to `split` runs `pieces` twice, and `pieces` returns a fresh vector every time. So every entry costs a kept string plus several vector allocations, and for folders this happens in both passes.

For a file whose path is exactly the trimmed root, one "/", and a name with no further "/", the second pass has no folder pieces to look up. The inner loop over `j` from `depth` to `display.size() - 1` runs zero times, so the rewrite can only give back the same text. Such a file does not feed the first pass either, because that pass looks only at folders. Its lower-case path is therefore dead weight, and in a flat folder of many files that is almost all of them. I can drop it as the page is appended, which frees it early instead of holding it until the end. That is better than merely skipping the work later.

To make that check in two places, I need the root trimmed the same way each time. I'll pull the trailing-"/" trimming out into `trimmed_root`, and add `spelled_as_asked(root, path)`. It requires the path to be longer than root plus one, to begin with root byte for byte, to have "/" right after it, and to have no further "/" after that. The byte-for-byte comparison matters. If Dropbox spells the root with different case than the caller did, the rewrite still has to put the caller's spelling back, so those entries must not be skipped. Then `list_folder` passes the trimmed root to each `append_entries` call, and `settle_path_spellings` skips entries that pass the check in its rewrite pass. Folders directly below the root keep their lower-case path, because the map needs them. They can still skip the rewrite, since for them it is also a no-op.

The two cases agree with each other. A file whose `lower` was reset would fail `split` on `!lower[i]` anyway. So skipping it up front only saves the check, and it does not depend on the reset having happened. The empty root (the Dropbox top level) trims to "" and matches "/name", which is right. A root written with trailing slashes trims first, so it behaves like the bare form.

For the allocations, I'll change `pieces` to fill a vector passed in, clearing it first. The `display` and `folded` buffers then live across the whole function and are reused by `split`, which no longer takes them as parameters. `depth` is computed by splitting the root into `display` before the loop, and that value is overwritten on the first `split`, which is fine because only its size is kept. The `key_to` lambda still reads `folded` after `split`, so the order of calls within each loop must stay the same.

Tests should pin that the output is unchanged. A flat folder of files must come back with the exact paths sent. A listing whose root spelling differs in case from the request must still come back with the caller's spelling on files directly below it. Nested files must still pick up their folder's displayed spelling. Trailing-slash roots and the top-level root should give the same results as before. Paths holding "//" must stay as sent.